Data set errors and rejected edits reach hosts only as English text. A host with another user-interface language cannot translate "set.json: values.PV_Mode: expects a whole number, not a text" or "fits several values" messages. The aim is for these errors, including a value refused for its variable, to carry their wording so a host can render them in its own language. English output must stay as it is.

DataSetError is a plain std::runtime_error today, so all it holds is the finished English string. ValueForType reports its reason through a std::string* why. Helpers elsewhere build that string by concatenation: Kind, IntegerValue, FloatValue, Match and Listed. Once "expects a whole number, not " plus the kind is glued together, there is no template or argument a translator can work with. EditRejected has the same shape, and its .cpp files each keep their own Called helper, one its own English helper too. I'll make DataSetError also derive from Worded, the way EditRejected will. It keeps the message constructor for errors that are only about the file, and gains a Wording constructor that sets the runtime_error text to English(wording), so what() does not change for existing callers. That means including engine/wording.h here.

ValueForType gets a Wording* overload beside the string one. I am keeping the string overload rather than replacing it, because callers outside these files probably still pass a std::string*; I still need to check them. That leaves one problem: a literal nullptr would be ambiguous between the two overloads. So I'll add an inline overload taking std::nullptr_t that forwards to the Wording* version. It needs <cstddef>. The implementation has to keep honouring a null why.

Tests should pin down several things. what() must match the old English for the range, kind and enum-matching messages. The wording template and arguments must be exposed through Worded. A call to ValueForType with nullptr must still compile and run.